A key press can still be held up for as long as 150 ms while the audio device is being opened, because the opening waits for sound to actually flow, and PulseAudio may take up to a second for that. The device's wait per key is being cut to a much shorter bound. The live sound tests should prove that keys really stay that fast. Their tolerances are loose enough that the old 150 ms wait would still pass. Nothing yet checks that keys played once the startup opening is over neither stall nor go silent.

The live tests time each failing `sound.play` and compare the elapsed time with `SdlDevice::kKeyWait` or `SdlDevice::kAskWait` plus a flat 100 ms of slack for a busy machine. That slack made sense while kKeyWait was 150 ms. kKeyWait is now going down to 50 ms: an opening waits for sound to flow, and keys should not wait for that. With that change, 50 plus 100 is exactly the old 150 ms. A regression back to the old wait would sit right on the bound and could pass, so the tests would no longer tell the two behaviours apart.

I want one shared margin for key and ask waits, smaller than before. It still has to tolerate scheduling noise, but the bound must fall under the 150 ms a key used to wait. I pick 80 ms, which puts the key bound at 130. A comment beside the constant will say why it is tied to the old wait, so nobody widens it later without seeing what it is for. I apply it in the slow-server, server-comes-back, frozen-server and frozen-at-start tests. The close-wait check in the frozen-at-start child keeps its +100, because kCloseWait is not changing and that check is about the end, not about keys.

The other gap is coverage. theServerIsAskedBeforeAudioStarts runs through several server setups, but after checking the detected state it only exercises the microphone. Nothing there shows that keys played right after `open()` are quick and audible. The device now bounds the first opening by `kStallMarginMs` from when that opening's job started, rather than per call. So after the startup opening is done, each key should wait no longer than kKeyWait. I add a short loop there: write a 30 ms tone, open an `SdlSound`, play it three times, and check each wait against kKeyWait plus the margin. I also check that whether it was heard matches the `output` the server setup offers.

Timing a sound that is heard needs care. If play succeeds it probably returns only after the sound and its tail have played, so the raw elapsed time is not a wait. I put the timing in a small helper that starts a timer, calls play, and returns the elapsed time minus the sound's length plus 250 ms when it was heard, and minus nothing otherwise. The helper reports the heard flag through an out parameter. The `heard` compared with `output` is the last of the three plays, which is what I want: by then any retry or late opening has settled.

Two setups are left out of the new loop. One is the frozen server, which is already met once in a child process by aServerFrozenAtStartIsSaidOnceAndTheEndIsClean; waiting on it again here would only slow the suite. The other is "sink+source", where the loaded null source leaves the sink taking no sound, so `heard` would not match `output`. The comment above the block says so, and the microphone part below still runs for every setup except the frozen one.

What the tests pin down, then, is this. A key never waits beyond the device's own bound plus 80 ms, whether the server is missing, slow, frozen or healthy. In the healthy cases with a sink, the key is actually heard once the startup opening has ended. If the device ever again holds a key for the whole opening, the tighter margin and the new loop should catch it.